A parameter sweep currently decodes the scenario bytes into a fresh input set for every point it computes, which is slow for large sweeps and grids. What is wanted is to read the scenario once and start each point from a faithful copy of that state. The result of every point must stay identical to the result of reading the scenario anew, including error messages and the exported input and output.

Today BerekenReekspunt builds a new TInvoerset and TBerekening per point and runs DecodeerScenario on the bytes each time. I want to keep reusable work input sets, reset to a pristine decoded state before each point. That requires copying the whole state of one input set into another. TInvoerset has no such copy. Its inputs are QObjects that emit signals and trigger rules, so I cannot use ordinary assignment or the public setters: the setters would fire Bijgewerkt or Wijziging and run alternative rules in between. So each input kind gets a virtual NeemToestandOver(const TInvoer&) on the class and overrides it. The base copies label, tag, visibility and hint. TGetalInvoer copies range, step, decimals, length and text. TKeuzeInvoer copies items, index and text. TTabel copies dimensions, widths, cells, editability and selection. TDagInvoer copies its text. None of them emits anything.

The overrides rely on a static_cast. The set-level copy must therefore check that both sets have the same children in the same order, with matching metaObject and objectName, and throw otherwise. The risk is a member that gets forgotten now or added later. A test should sweep every number input, plus a two-dimensional grid, in reverse order, and compare each copied point with a point read anew, including the input JSON and output JSON.